The C++ sources still compare pointers against the C NULL macro in many places, for example in the cycle guard that walks a gate's children. We want null pointers written consistently as nullptr across the code base. This makes the code read as modern C++ and lets compiler and linter warnings about NULL stay quiet. Behaviour must stay the same.

In cycle_guard::drop_inputs the walk collects ft_list chunks on a stack. It pushes gate->children only when it is not NULL. It follows each chunk's next pointer until NULL, and for an element that gate_of knows as a gate of this block it pushes that element's children when they are not NULL. These are plain pointer comparisons, so writing nullptr in their place changes nothing at runtime. The loop bounds, the ROOT early return and the continue for gates all stay as they are. I am switching to nullptr for consistency and to satisfy checks such as a modernize-use-nullptr style rule. It is not meant to fix a bug.

The same replacement needs to happen in the other sources: import helpers, the column tables, and the file reader. Some comments that mention NULL in the header can keep that wording. Clang-format may realign trailing comments there. No new test is needed. The existing tree and import tests should pass unchanged, and a build with the null-pointer warning enabled should come out clean.